Closing the combo box popup can leave parts of it still active. After the popup closes by Escape, Return, a click on a row or a click outside it, the box should keep nothing of the popup: no popup focus, an accessibility Expanded state of "false", and no popup left in the window's list. When the user picks or cancels from the popup, the focus and its ring should return to the box, so the wheel over it changes the selection once. When the user clicks outside, nothing should stay focused, and the wheel over the box should do nothing. Today some of this state can outlive the popup.

The combo box opens its popup when clicked. While it is open, `popup_focused` is true and the Expanded accessibility text reads "true". The popup can close in four ways: Escape, Return, a click on a row, or a click outside. Each way runs through a different path: key handling inside the popup, row selection, or the window dismissing the popup. So the cleanup probably happens in some paths and not others. I have to make sure every path clears `popup_focused`, sets Expanded back to "false", and leaves the box focused or not as the user would expect.

For Escape and Return I can't rely on the popup object being destroyed. Someone may still hold a shared pointer to it. The test does exactly that on purpose. The signal that the popup has closed should come from the window's record of open popups, not from the lifetime of the `ComboBoxPopup`. I will probably need to check how the box learns of a close and have it react when the window drops the popup, whatever the reason.

The focus outcome differs by path. Escape, Return and a row click are choices made inside the popup, so focus returns to the box and its `focus_ring` gets an instance. A click outside means the user went elsewhere, so the box should not take focus and no ring should appear. The wheel shows whether focus is really right. With the box focused, a wheel step over it is accepted and moves the selection once, reporting exactly one selection. With nothing focused it is rejected, the index stays at 0, and nothing is reported. That matters because a stale focus would let the wheel quietly change the value.

The test loops over the four ways with a `SCOPED_TRACE`. Each pass starts from a clean state: focus cleared, index 0, settled. Then it opens the popup by clicking and asserts that it is open and focused. After closing, it checks that `input.popups()` is empty, that `popup_open()` is false, Expanded, `popup_focused`, `has_focus()`, the ring, and the result of the wheel. It clears `selections` first so that only the wheel's effect is counted.